The main window's background is currently a flat dark red fill, and the command button groups (function keys, hints, directions) are not placed by the window's layout. I want the themed background pattern drawn behind everything, and it must look identical whenever the window has the same size. I also want the button groups laid out with the rest of the window, with room for the function-key row based on how wide it actually wants to be.

Today redraw_background sizes the background bitmap, opens a wxMemoryDC on it, and clears it to wxColour(24, 8, 8). That is all it does, so the background theme setting has no visible effect. lay_out fills a layout input, calls compute_layout, and then places only the input window and the main display. The command buttons get no rectangle from the layout.

For the background, I'll have the software rasteriser draw the pattern into a vesk_bitmap of the same width and height as the background, using draw_current_background. I then copy the pixels into a wxImage and build the wxBitmap from that image. I'm not drawing the pattern with wx DC calls because the rasteriser is shared code and gives the same picture for the same size. That stability probably rests on Random::reseed making the pattern's random sequence repeatable.

The conversion is the fiddly part. Pixels are 32-bit words, and I assume red sits in bits 16–23, green in 8–15 and blue in 0–7. wxImage wants packed RGB, so I copy three bytes per pixel and drop any alpha. I read through std::as_const(pattern).data() so I get the const accessor and don't cause a copy-on-write or mutation. The pixel count is computed in size_t so large windows don't overflow an int.

In lay_out I pass fkeys->preferred_width(46) as fkey_preferred_width before compute_layout, then call place_button_groups with the result. This means fkeys and the other groups must exist before the first layout. The constructor will now call create_button_groups, and these headers are needed here.

A test should check two things. First, drawing the same size twice gives identical bytes. Second, a known pixel value converts to the expected R, G and B channels.